The shared framework layer currently hard-codes this module's settlement windows and the menu entries for its windows. I want a single module-level setup that every entry point calls: CLI, server, benchmarks and test fixtures. The framework should then stay module-agnostic and let the module register what it owns.

Today the framework's module_menu file includes settlement/w_svc305 headers. Its install_module_windows registers w_svc305 and w_svc305_01 next to the framework's own w_svc300_03 and w_svc302_03, and the menu is a fixed kMenu array of titles and classnames. Callers also have to remember fw::install_dw_functions separately. The framework therefore depends on the module above it. I am turning the menu into a mutex-guarded list filled through add_menu_entry, which replaces the title when the classname matches case-insensitively. Only the host windows stay in the framework, as install_host_windows. A module-level install() probably wires up the DataWindow functions, windows and menu.

In this fixture I call module::install() where install_dw_functions was, and module::install_windows(registry) for the per-fixture registry. The benchmark desk needs the same edit. Server and test call sites collapse to module::install(). Tests should pin down that module_menu still lists only entries whose classname the registry contains, and that repeated installs don't duplicate menu entries.